The Windows and POSIX versions of readWholeFile each carry their own copy of the same read loop. That loop reads in chunks, appends, rejects a file that grew past the limit, and marks success. It should live in one shared place, so the two platforms can't drift apart on size limits or error handling.

Today the Win32 readWholeFile loops over ReadFile into a local 65536-byte buffer and appends each chunk to result.bytes. If the total goes past maxBytes, because the file grew after it was measured, it clears the bytes and reports TooLarge. A ReadFile failure returns with the status left as it was. Reaching end of file sets Ok. The POSIX version repeats the same logic around ::read, with an EINTR retry added. I'm moving the common loop into the shared, seam-only settings file as readToEnd. It takes a callback that reads some bytes and returns a count, zero at end of file, or a negative value on error. I'm not sharing a whole-file reader, because opening and measuring the file is platform-specific. Only the loop is the same on both.

On Windows the callback casts the buffer size to DWORD, which holds because the buffer is 65536 bytes. It returns -1 when ReadFile fails and otherwise the count as long. The bounded_read header has to be included here. Tests should pin down a few cases: a file larger than maxBytes is rejected with empty bytes, a file of exactly maxBytes reads Ok, a read error leaves the status unchanged, and an empty file reads Ok.